A device event that arrives while a partition search, or the removable-media discovery, is running can make the drive tree rebuild. The partitions the search finds belong under the tree it started on, so a rebuild can make them land on a stale tree or vanish. While such a search is running, device events must not rebuild the drive tree.

Right now the drive tree view decides "idle" in two places. OnDeviceEvents fills context.DialogIdle with !m_idle || m_idle(). RunDeviceAction guards StartRefresh(RefreshCause::Device) with m_bFollowDevices and the same expression. Neither check looks at the partition search. A search adds found partitions under the disk item of the inventory it started on, so a device refresh in the middle of it can swap the tree out from under it. The host dialog already owns the partition search, so it is the place to ask. I'll have it report whether a search or the discovery is running. That covers both cases, because the discovery also lists partitions under disks.

I'll put the check in one DialogIdle() helper that both call sites use, so they can't drift apart. When m_host says a search is running, the helper returns false. Otherwise it keeps the existing m_idle rule. With no host it behaves as before. An event that arrives during a search is then judged not idle by DecideDeviceEvent. Whether a refresh happens once the search ends still needs a look. A test should scan a disk with no partition table from the Basic Search. It should check that the found partition stays listed and highlighted under the disk and that exactly one message appears.